The limit on how much JSON an alias expansion may write is measured against the compact text plus a line break and a comma per item. The converter writes pretty, indented JSON, and every line of a copy carries indentation that grows with how deeply the copy is nested. So a large anchored collection, aliased many times at depth, writes far more than the limit admits. The limit should count the indented text an expansion actually produces, at the narrowest indentation, so that a copy nested deeper counts for more. Tests and the error message thresholds should change to match.

Today each `Frame` carries a single `bytes` counter that starts at 2 for the brackets. `add` grows it by the child's bytes, by the waiting key's `key_bytes` when there is one, and by `ITEM_SEPARATOR_BYTES` for the line break and comma. An `Anchor` stores that number, and `on_alias` passes it to `count_expansion` unchanged, wherever the alias appears. For `[1, {b: 2}]` that comes to 17. The pretty output, however, puts each item on its own indented line and the closing bracket on a line of its own. As the value of a root member it is `"[\n  1,\n  {\n   \"b\": 2\n  }\n ]"`, which is 27 bytes. The same copy inside another sequence is longer again. The undercount grows with the number of lines times the depth, and that is exactly what repeated, deeply placed aliases make large.

One number cannot describe this, because indentation depends on where the copy lands, not only on what it contains. I will keep three counts per value. The first is `bytes`: the characters without indentation, which is what is counted today. The second is `lines`: the lines below the first. The third is `indent`: the indentation of those lines relative to the value's own level. At absolute level d the text is then at least bytes + indent + lines × d. All three counts combine when items are added, so the precomputed anchor size stays valid and only the final evaluation needs the landing level. I will put them in a small struct, with one method that evaluates at a level and one that adds an item. That keeps the arithmetic in one place instead of spreading it through `add` and `on_end`.

The arithmetic works like this. Adding an item adds its bytes, the key's bytes and 2 to `bytes`. It adds one line for the item's first line plus the item's own lines. To `indent` it adds one for that first line being one level in, the item's own indent, and one per inner line, since every line of the item also shifts one level in. In `on_end`, a collection with at least one line gets one more line for the closing bracket. That line sits at the collection's own level, so `indent` does not change. Empty collections and scalars keep zero lines, so `[]`, `{}` and scalars still count as their compact bytes. I assume one space per level, the narrowest possible. That gives a lower bound that is never above what is written, whatever indent width the writer uses.

The landing level is `stack.size()` when the alias is read, because the copy sits one level below the innermost open collection. At the root the stack is empty and the level is 0. Key aliases keep counting `key_json_bytes` separately and contribute an empty size, as they do now. The depth check against `YAML_MAX_DEPTH` stays before the count. The count is still made before `a.copy()`, so an oversized copy is never built.

Callers need updating. `add` takes the struct instead of a number and receives the key bytes through the item method, but only when the frame is a mapping. Scalars construct sizes with zero lines. `Anchor::bytes` becomes the struct. `count_expansion` keeps taking a plain byte count.

The tests should pin down the exact figures. The `[1, {b: 2}]` copy as a root member passes at 27 and fails at 26, with the message naming 26. The same copy inside `[*x]` passes at 32 and fails at 31, which shows that the five lines each gain a space one level deeper. The existing key-alias expectations should stay as they are.